Date-time values can be written out as text, but text in the same form cannot be read back. Loading date-time fields from text, such as the "yyyy-mm-dd hh:nn:ss.zzz" strings the writer produces, therefore fails. I want a parser that accepts that format and rejects malformed input with a clear conversion error.

The conversion header already declares DateTimeToText, which writes "yyyy-mm-dd hh:nn:ss" and adds ".zzz" when there are milliseconds, as days since 1899-12-30. It has no inverse. The field classes now being registered with the factory, TQdfDateTimeField among them, probably need to parse text, so I am declaring TextToDateTime beside TextToDouble. It accepts a date alone, a date and time, or a time alone, and raises EConvertError "'<text>' is not a valid date and time", quoting the untrimmed input. I am writing a small hand parser over the exact form rather than using a locale-dependent library call. That keeps the result symmetric with DateTimeToText.

Edge cases: day validation must respect leap years, and years below 1 must be rejected. Milliseconds are exactly three digits. Hours go up to 23, minutes and seconds up to 59. For dates before 1899-12-30, the time of day is subtracted, so it counts away from zero. Tests should cover round-trips through DateTimeToText, including negative days, February 29, time-only input, and malformed strings.